The first-paint benchmark builds its plain baseline window (a grid of 200 labelled spin boxes) inline, so no other benchmark can reuse the same baseline. Pull that baseline window out into something shared, so other benchmarks compare against an identical reference layout.

Right now PlainWindow() lives in this file's anonymous namespace. It creates a QWidget with a QGridLayout and adds 200 pairs of a QLabel reading "Cecha %1" and a plain QSpinBox. The pairs go into 50 rows, with each group of 50 taking its own pair of columns. BM_FirstPaint_PlainWindow shows that window and grabs it. Because the helper is file-local, any other benchmark that wants the same Qt-only reference would have to copy it, and the copies could drift apart, which would make the comparisons meaningless.

I'll move the builder into a small shared bench header, called as MakePlainWindow(). It has to keep exactly the same layout and the same unique_ptr<QWidget> return, so the numbers stay comparable. This file then drops its QGridLayout, QLabel and QSpinBox includes and includes the new header. The build target probably needs that header, or a small library behind it, added to its dependencies, which I still need to check. The benchmark body stays as it is, apart from the renamed call.